The post benchmarks only time single POSTs: on the shared manager, in a short burst, on a fresh connection, and the close of an idle one. Nothing measures the case that matters at sign-in, when a long run of pending uploads fires at once. Each post connection holds a thread and descriptors, so we need to see the whole burst: how long it takes to drain, and how many threads and open files the process reaches. The figures should sit beside the same burst on one shared manager, so a count that grows with the number of POSTs shows up.

The benchmark file has four cases, all at microsecond scale. The shared-manager case posts with PostOnce::post on one QNetworkAccessManager, the way every POST went before. The other cases go through PostConnections, or open and close a connection's manager, and they look at one POST, or a few, at a time. PostConnections now caps an origin at kPerOrigin connections, queues the POSTs past that in order, and hands each freed connection to the next one waiting. The cap exists because every connection costs a thread and descriptors, and a sign-in can send a thousand uploads at once. None of the current cases would show whether that cap holds under load, or what the queueing costs in drain time.

I want a burst case run on both paths against the same fixture server and request: 1,000 POSTs issued back to back, then an event loop until the last one finishes. Each body gets a distinct suffix from its index so the requests are not identical. Each reply's finished handler records any error, calls deleteLater on the reply, and quits the loop on the last one. If any POST fails, the run is marked with SkipWithError. A failed burst would otherwise report a fast drain that means nothing.

For resources I read the process's entry counts under /proc/self/task and /proc/self/fd through QDir, with System included so sockets and other special entries are counted. That ties the benchmark to Linux. I think that is acceptable for a measurement whose whole point is those counters. I take samples once right after all POSTs are issued, when the queue is deepest, and then at every 50th finished reply. That catches the peak without sampling on every finish, which would slow down the drain I am timing. The peak of each iteration goes into the "threads" and "files" counters, keeping the maximum across iterations. A counter starts at zero, so the first maximum is just that iteration's peak.

Teardown should not count toward drain time. Under paused timing I destroy the PostConnections and flush deferred deletes, so its managers and their threads are gone before the next iteration samples. On the shared-manager side I just reset the manager under paused timing. Inside the timed part I also flush deferred deletes once the loop ends, so the 1,000 replies from one iteration do not pile up into the next and skew the descriptor count.

Each iteration is a thousand real loopback round trips, so the default iteration search would take far too long. I fix the count at five and report in milliseconds. The header comment of the file should say what the new case measures and what to expect. On PostConnections, threads and files should stay within a few of the shared manager's and should not grow with the number of POSTs.

This benchmark only reports numbers. It does not assert anything. The hard guarantees belong in the PostConnections tests: that a burst against a server limiting connections arrives exactly once per POST, that the number of managers stays bounded, and that threads stay flat under a lowered open-file limit. The benchmark shows the time cost and the resource peaks of those guarantees next to the old single-manager path, so a regression in the cap or in the queue would show up as growing counters or a longer drain.